The camera-configuration source no longer matches the formatting the rest of the project is being brought to. Its include block is grouped and ordered differently, and one long condition is wrapped by hand. Bring the file in line with the project's formatting rules, with no change in behaviour, so that formatter checks and reviews stay clean.

This is a formatting pass that several files share. In this file there are two problems. The first is the include block: a blank line separates the board header from the input and platform headers, and cstdlib comes before cctype, so the list is not in alphabetical order. The second is in ReadCameraSection, where the chain that builds `stored` packs two `camera.SetString`/`SetNumeric` calls onto each of its first two lines. The formatter would break that chain differently. I will let the project's formatter rules decide both: merge the header group, sort the standard headers, and rewrap the chain along the && operators. I will not hand-tune the layout, because a later formatter run would only undo it.

The one risk is meaning. The && chain must keep the same operands in the same order, because short-circuiting decides which attributes get stored. NAME is set first, then PIXEL SIZE, INVERTXY, ROTATEDATA and FLIPDATA. If any call fails, `stored` is false, and the COM PORT and COM BAUD block is skipped. Nothing in the logic changes, so no new test is needed. A formatter check in dry-run mode should report this file as clean, and the existing camera-section tests should still pass unchanged.